Tests that drive plug-in components directly have no way to let messages already posted to the JUCE message queue, such as asynchronous callbacks and command messages, actually run. Behaviour that depends on them cannot be checked. The tests need to flush that queue, including on Linux builds that have modal loops turned off.

This test-support header already lets a test fake clicks and drags on a component by calling its mouse handlers, and it counts repaints through a cached-image hook. Nothing in it runs the message loop, though. Anything the code under test posts for later, like an async update or a command message, just sits in the queue and the test never sees it happen. The obvious call, runDispatchLoopUntil, is compiled out when modal loops are off, so I can't count on it. Instead I forward-declare juce::dispatchNextMessageOnSystemQueue, which is the message loop's own single step, and call it with returnIfNoPendingMessages set to true until it reports nothing left. The new editor-in-a-window test declares it the same way, but loops it for a set time instead.

I cap the loop at 10000 iterations. A callback that keeps posting new messages then can't hang the test; it just stops at the cap. The helper only delivers messages that are already pending. It does no waiting, so timers that have not fired yet are out of its scope. A test should post an async callback, check that it has not run, call the helper, and then check that it has run.